The Panel class carries far too much directly. Alongside the header values, it exposes a flat set of registry mutators: adding curves, dials, thermos, LEDs and SVG images, and setting plots, images and data classes. Setup code and tests reach straight into that surface, and it is hard to see what belongs where. I want the registries to be an object of their own that the panel holds. Callers, the plot tests included, should register widgets and variables through it, the same way they already use the panel's wiring. The registered behaviour should stay the same.

Right now Panel keeps a plain member struct, m_registries, with public-looking containers: curvesByData, dialsByData, thermosByData, plotsByName, ledsByName and so on. The panel wraps them in convenience methods such as addCurve, addDial, addThermo and setPlot. The destructor also does registry work by hand. It deletes modules in creation order and calls qDeleteAll on comPollList. Panel::clear walks through each container and clears it. The wiring, locks and set-def state already live in their own objects that take the panel by reference, so the registries are the odd one out.

I'm turning the registries into an owned object built in the constructor list, next to m_wiring and m_locks, and exposed through a registries() accessor. Once it owns its containers, module and com-poll cleanup can move into its destructor, and Panel::~Panel can probably become the default. That needs care. Module teardown order used to come from the explicit deleteModules call. With unique_ptr members it now depends on declaration order in the header, so I need to check that the registries are destroyed while anything that depends on them is still valid. Iterating elements in stopTimers should also go through the registries rather than a separate m_elements.

I could keep thin forwarding methods on Panel, so tests keep calling panel->addCurve. I'd rather not, though. That would leave the broad surface I'm trying to shrink, and the existing pattern, panel->wiring().connectVariableToCurves, already shows callers going through the sub-object. So every call site moves to panel->registries().addCurve, setPlot, addDial, addThermo, addLed, addSvgImage, setImage and setDataClass. Set-def gets the same treatment in this pass, becoming setDefs() with applySetDef on it.

In this test file, makePlot registers the plot by name. Several tests register curves under a define, and one registers both a dial and a thermo for "GAUGE". All of these switch to the registries accessor with unchanged arguments. The curve test that passes a nullptr entry has to keep working: registering a null curve must still be accepted and later skipped by the wiring. The new addCurve has to behave exactly like the old one there. The same applies to addLed, whose null entry the display tests pass.

Other callers need the same move: the display-element tests, the set-def tests, and probably the loader and any XML parsing code that fills the registries. Panel::clear now reaches the containers through the pointer. I should also check that setDataClass still takes ownership of the DataClass, since tests allocate those with new and rely on the panel to free them.

As for tests, the existing ones already pin down the behaviour: sweep moving the time axis, automatic Y scale only widening, curves taking variable and element values with a null entry skipped, gauges showing the whole value, and worker-thread samples arriving in order. They should pass unchanged apart from the call path. Their passing is the evidence that registration semantics survived the move. Running them under a leak or sanitizer build would also catch mistakes in the destructor ordering.